The JSON string escaper mixes two jobs in one switch. One job is the fixed two-character escapes for quote, backslash, newline, carriage return and tab. The other is the fallback to \u escapes for other control bytes and for the characters a terminal must not see raw. The fallback sits buried in the switch's default branch, which makes the order of precedence hard to follow and the short escapes hard to reuse. The output must stay exactly the same.

Right now `append_escaped` switches on each byte. The five special characters each append their fixed two-character escape. Everything else lands in `default`, where a byte below 0x20 gets `append_unicode_escape`. When `terminal` is set, a nonzero length from `terminal_control_at` causes the decoded code point to be escaped and `i` to skip the rest of the sequence. Any other byte is copied as-is. The logic is correct, but it sits under `default`, so the real order of checks is hidden. The mapping from character to short escape is also tied to this one loop. I want to move that mapping into a small function that returns the escape string, or nullptr when the character has none. The loop then becomes one flat chain: short escape first, then control byte, then terminal control, then plain copy.

Order is the main thing to keep. '\n', '\r' and '\t' are all below 0x20, so the short-escape check has to come first, or they would turn into \u000a and similar. The `i += control - 1` skip and the condition that `terminal_control_at` is only called when `terminal` is true both have to move over unchanged. Returning a `const char*` keeps the lookup free and fits `out.append`. A lookup table would work as well but is harder to read. Tests should pin each short escape, a bare control byte such as 0x01 becoming \u0001, terminal-only escaping of multibyte controls with the index advancing correctly, and plain passthrough when `terminal` is false.